The stash store reads image pixel sizes itself, so anything that opens it, including command-line use that needs no graphical program, depends on image decoding. Whoever adds images should supply that ability. The store also needs a place to remember the contents of .txt copies between runs.

Today stageImageData calls ImageMetadata::pixelSize on the imported file's absolute path, which ties the store to image decoders. I would rather have the store hold a plain std::function that callers fill in. AppDelegate and the test fixture pass &ImageMetadata::pixelSize, and the command line's runChanging passes along whatever reader it is given. A virtual interface would be heavier than this one call needs. Without a reader, the size simply stays empty. readsPixelSizes lets callers check whether a reader is set. The header needs QSizeF for the alias.

Separately, reconcileLegacyTextDropsMatchingTXTFiles reads every .txt copy whose size some text item allows, on every run. I am adding a memo path, set in open from the support directory. An empty path means nothing is remembered; a store from openForReading probably keeps it empty. Tests should check that an image staged without a reader gets no size and one staged with a reader gets its size.